Batch runs have three weaknesses. Every file re-reads the bond-valence table from disk, so a run depends on that file staying in place and unchanged until the last input is done. The check that refuses a run whose outputs would overwrite each other goes by the paths as written, so two inputs reached through a symbolic link, or an existing output that links to another file's output, slip past it. And each worker reuses one model for file after file, so what one file gives could depend on what came before. Every file's output should equal a fresh model's.

Batch processing hands each worker a Model and calls ProcessFile for file after file. RunBatch takes the settings, a worker count, a console and a process callable, and the bond-valence path lives in BatchSettings::bvs_path. As far as I can tell, the table is opened again on each calculation, and that is the first thing to settle. If a user deletes or edits the table while a long run is going, later files would use something else or fail. I want the table read once for the whole run and shared by every worker, so all files of one run see the same parameters. Workers ask for it at the same moment, so the lookup has to hand back one shared object. A path that cannot be read should not be remembered as a failure, and the unusable-table message must still appear on every calculation.

The second thing is OutputCollisions. It compares the output paths each input would produce, and those paths probably go through string or lexical comparison. A folder reached through a directory symlink names the same place under a different spelling, so a/quartz.cif and link/quartz.cif both write quartz-CC-D.out into a and are not caught. The same goes for an earlier run's quartz-AC-S.csv in b that is a symlink to a's output: writing b's result would overwrite a's. The comparison has to follow links for folders, and for output files that already exist. I can't resolve a file that does not exist yet, so resolving the parent folder and then checking whether the existing target resolves elsewhere seems the right split. The message should keep naming the path as the user wrote it for the second file, so they recognise it. Two plain folders a and b with the same file name must still be accepted.

The third thing is the model reused across files. The model's atom and anion records are being changed so they exist only up to the highest index a structure needs. That saves memory for small structures, but it raises the risk that a larger earlier file leaves non-blank records past the counts of a smaller later one, or that a failed half-way calculation leaves bond data behind. The resets have to walk the records that exist, not just up to AClength or TotACLength, and a second read must leave the extra records blank.

I'd rather not create a fresh model per file. That would hide the leak instead of proving there isn't one, and it would throw away the point of reuse. A test that pins the behaviour down is stronger.

For the tests in the batch file, the first runs four examples on two workers with a process callable that deletes the table copy before each file. It expects RunBatch to return 0, the table to be gone, and all 4 × 6 outputs to be written. The second builds the link layout with directory and file symlinks and checks the exact message text. The third runs every example in sorted order through one reused model, with json, geometry and CalcOppBonds on. It inserts ilmenite_mixed.cif, whose radius is too low for one anion, at position 3. It adds the three-oxygen hydrogen case and repeats the first file at the end. Each file's ok flag, messages and every output named by OutputFiles must match a fresh model's run. The elapsed time is masked because it legitimately differs.

Elsewhere, the model tests and the bond-valence fixture need to grow records explicitly before filling them by hand. The bond-valence tests need to cover the shared table directly: a changed or removed file is not reread, another path is read anew, and a table that is gone from disk is no longer kept once another path has been read.